A probe's failure uses its own list of network causes (refused, timeout, resolve, TLS, redirects), and each is mapped to and from the shared request-failure table. Probes should report the same network failure that mails and hooks use. That way no cause is lost in translation, and a cancelled probe no longer shows up as a generic network error.

Today ProbeJob keeps `m_failure` as a ProbeFailure. After a failed transfer, Performed converts the CURLcode through FailureOfCode, which calls NetFailureOf and then squeezes the result into ProbeFailure's copies (Certificate becomes Tls, and anything unlisted becomes Network). ProbeResult::Reason then maps those copies back to NetReason. Each network cause is declared twice, and any NetFailure without a counterpart collapses to Network. That includes the abandoned wait and ChangeJudge's Stopped outcome, which both report plain Network instead of Cancelled.

My plan is to keep one ProbeFailure::Network and have ProbeResult carry a `net` NetFailure next to it. That is better than adding more mirrored enumerators. ProbeJob stores NetFailureOf(rc) directly, and FailureOfCode and its declaration go away. I also need a Failed(NetFailure) overload. The existing Failed(ProbeFailure::Network) should default `net` to Network, and operator== has to compare `net` as well. Reason falls back to Network when `net` is None. A test should pin the untrusted-certificate page: failure is Network and net is Certificate.